The Mix parameter is displayed as a percentage. Its text field shows something like "50 %", but typing a value back in doesn't work as you'd expect: "50" or "50 %" is read as a raw number on the 0 to 1 range, not as fifty percent, so it lands on the wrong value. Typed entry should accept what the display shows, whether "50", "50%" or "50 %". A plain fraction such as "0.5" should keep working. Other parameters should parse text exactly as they do now.

Every float parameter in createQrvParameterLayout goes through the addFloat lambda. That lambda always attaches numberFromText as the value-from-string function. Mix has a 0 to 1 range with a "%" label, and mixValueToText formats it as a percentage. Parsing is still plain numberFromText, so whatever number a user types is taken as the normalised fraction. I haven't re-checked how numberFromText treats a trailing "%", but it clearly does no percent-to-fraction scaling. Display and entry therefore disagree.

I'll give addFloat an optional parser argument, a std::function that defaults to numberFromText. The existing calls stay unchanged, and only Mix passes its own parser. The other way would be to teach numberFromText about percentages. That would affect Drive, the cut frequencies and everything else sharing it, which is wrong. The new mixValueFromText trims the input and strips a trailing '%' along with any space before it, then reuses numberFromText for the numeric part. If a percent sign was present, the value is divided by 100. Without one, numbers above 1.0 are treated as percentages, and values of 1.0 or below are kept as fractions, so "0.5" still means 50%. The edge case is "1": it stays 1.0, which is full mix, not 1%. I accept that because 1.0 is the top of the range either way. Typing "1%" gives 0.01. I'm placing the function outside the anonymous namespace, probably so tests and other code can call it directly. Its declaration in the header still needs a look.

A test should pin down several cases: "50", "50%", "50 %" and " 50 % " all parse to 0.5; "0.5" parses to 0.5; "1" parses to 1.0; "1%" parses to 0.01. It should also round-trip through the parameter: mixValueToText output fed back through getValueForText returns the same value. Another parameter, such as Drive, should still parse plain numbers unchanged.